Three test suites (the subject bar, subject tree and subject store tests) each carry their own identical copy of a recursive helper. It renders a subject tree as a title string, with children in brackets. The copies can drift apart, and a new test has to paste the helper again. Tests should share one definition so the expected-tree strings mean the same thing everywhere.

Each of these test files walks a SubjectItem chain through NextSibling and builds a string. It separates titles with a single space and appends "[...]" around the recursive rendering of FirstChild whenever an item has children. The subject bar and subject tree tests call it Titles, and the store test has it as a static member named Describe. The bodies match line for line. The subject bar test uses it in TreeTitles and in Reloaded, which reloads subject.xml into a fresh SubjectTreeModel and returns its titles. I want a single helper in the test support area, next to temp_dir, in the test namespace. Each file then includes that header and calls test::SubjectTitles. The store test already imports TempDir and ReadFileBytes with using-declarations, so it can take SubjectTitles the same way.

The format has to stay byte-for-byte the same. Every existing expectation, such as "G[First Second] A B" or "g1[g2 s2] g3 s1 odd", depends on it, so there is no reason to change spacing or bracket placement. A null item still gives an empty string. The test build probably needs the new support source added to it, which I still have to check. The existing assertions serve as the test: they should pass unchanged.